When a library throws its own standard exception, the program does not show the usual run-time error box. The pricing library, for example, throws std::domain_error for a negative strike. This happens both at startup and inside event handlers. Such failures should get the same standard message ("Run-time error '51': Internal error", or "Out of memory" for allocation failures), and the program should carry on where it can.

Right now main catches only platform::RunTimeError around building the window and shows it through dialogs().msgBox with unhandledErrorText. runGuarded catches RunTimeError and std::bad_alloc, and nothing else. A std::domain_error from the pricing library escapes both. After startup, an exception that escapes a Qt event handler probably ends the process. I want one place that turns any std::exception into the standard box, and I'll call it showUnhandled. It sends RunTimeError through show as it is, maps bad_alloc to errc::OutOfMemory, and wraps anything else as errc::InternalError, carrying what() as local-8-bit text. Both runGuarded and main's startup catch should then catch std::exception and call it, so the mapping lives in one spot and the catch blocks don't get copied around.

Wrapping every connected slot in runGuarded is not enough for exceptions thrown during event dispatch outside those slots. So main should use a QApplication subclass, GuardedApplication, which probably guards notify. The box's text should stay the standard code text, not the library message. Tests should check all three cases: 381, 51 "Internal error", and 7 "Out of memory". They should also drive a strike the model rejects through the Before Expiry panel.